When another program changes one of the stored override flags while a remote session holds the fans, the application can read those settings, record them as a new revision and show them to the remote side while the session still counts as held. An outside change should end the session first, as a local change does, so the remote side never sees it inside its own hold.

Today readSettings only reports what it finds, and the controller catches up with the stored preferences only when something else calls applyOverrideSettings. That call runs localControlChanged(true), which is what ends the hold. So a read can pick up flags that another program wrote and publish them under a session that should already be over. The fix belongs in readSettings itself, because every path that records or shows settings goes through it: I have it call a new Store::followStoredOverrides first. When the fans are under system control, that call only copies the stored flags into the controller. Otherwise it goes through applyOverrideSettings. That function needs a reentrancy guard, because telling the views can trigger another read. In the manual control type, a changed useManualInsteadOfMax is really a choice between Max and Manual, so I treat it as applyControlMode.

The adapter's own mutation must not trip this. Its read comes after applyConfiguration, while the flags it sets are still half-made. So I move the apply, the read and the lease recording into one applyAndRecordLease, which both apply and controlLocalConfiguration use, with an ownChange_ flag reset by a scope guard. controlLocalConfiguration now also clears leasedSettings_ when the remote side does not own control. In maintainLease the read can itself end the hold, so it reads first and checks remoteOwnsControl_ again before comparing. Tests should pin down that an outside flag change ends the hold and stays in place.